Secrets read from a file or an environment variable leave stray copies in process memory after they have been copied into the string we keep. A line longer than the preallocated space reallocates and abandons the old block. The file stream's internal buffer still holds the secret after closing. The environment keeps the original value, where other readers such as /proc can also see it. Once read, the secret should exist only in the string we hold and later clear.

Today `FirstLine` reserves 256 bytes and then calls `push_back` for each character. Once a line is longer than that, the string reallocates and the old block is freed without being wiped, which is exactly what the comment says the reserve was meant to prevent. `ReadSecretFile` reads through a stdio stream whose buffer the library owns, so after `fclose` I cannot clear it. `ReadSecretEnv` copies `getenv`'s value and leaves the variable in place.

For growth I want one helper, `AppendSecret`, and not a bigger reserve, because no fixed size covers every input. When size equals capacity, it reserves a fresh string (256 while capacity is under 128, otherwise double), copies the old contents in, clears the old one with `SecureClear`, swaps, and then pushes. It lives outside the anonymous namespace so the terminal prompt reader can use it too. That reader probably gets a declaration in the shared header. For the file, I give the stream my own stack buffer through `setvbuf` before the first read and clear it after `fclose`. For the environment, `getenv` returns a writable `char*` in C++, so I overwrite the value in place, using `std::char_traits<char>::length` (hence `<string>`). Then I call a per-platform `ForgetVariable`: `unsetenv` on POSIX and `_putenv_s` with an empty value on Windows.

Tests should check that lines longer than 256 characters, and far longer ones that force repeated doubling, come back intact. A trailing CR must still be dropped. Reading from an environment variable must still return its value and leave the variable undefined afterwards. Reading an undefined variable must still fail with the same message.